Compiling a large book with vrok-book uses too much memory. The whole source is held as a BookNode tree while the layout is built, and the layout's own lookup tables add to that. Very large books should compile with a lower memory peak. The output files and the error messages should stay exactly the same.

Today Compile reads the source into a full BookNode tree with ReadBookSource and sorts the search lists on book->root. It then calls LayOutBook on the whole book. The tree is only dropped afterwards, by resetting book->root just before WriteBook. So the peak comes while laying out, when the tree and the layout are both alive. Freeing the nodes late does not help with that peak. The fix I want is for the source to be read as compact records rather than a tree, with the book's items kept apart from them. The records are moved into the layout step and freed as they are laid out. The item count goes with them, and WriteBook gets only book->book plus the layout and the folder. The layout side also drops node-based maps and sets in favour of open-addressing tables for keys and interned strings.

SortSearchLists now has to act on the records. The early reset of book->root before writing is no longer needed. The paths that report an error and return 1 must stay as they are. A test should check that a book compiles to byte-identical output compared with the tree path. It should also cover duplicate keys and repeated strings, which get one id each, along with empty strings and a book with no items.